The command line warns when a list has pieces that are not numbers of the right length and so are left out of a merge or conversion. The window, and probably the web page, say nothing, so the user gets no such notice there. All three should report it, in the same words.

Right now the "中有 N 个不是 K 位数字的号码，不参与…" sentence is assembled inline in the command line's readLists, from list.invalid(), list.stars(), the action word and invalidPiecesText. The window, and possibly the page, would have to copy that concatenation to say the same thing, and the copies would drift. I'm moving the sentence into the core next to invalidPiecesText as unreadPiecesMessage(list, where, action, shown). It returns an empty string when invalid() is zero, so callers can check emptiness rather than repeat the count test. shown defaults to 5, and the command line keeps passing its own kWarnedPieces.

The command line then becomes "警告：" plus the message, and its text should stay exactly as before. The window gets a wrapped note that names A组 and B组 for a merge and only A组 for a conversion. The web side probably needs a look too. A test should pin down the exact sentence, the empty result for a clean list, and the truncation from the shown limit.